Opening a large project freezes the main window until the whole file has been read. Nothing shows that work is going on, and there is no way to back out. The read should run without blocking the window. When it takes more than a moment, a small dialog should say that the project is being opened and offer Cancel. Cancelling should leave the current document, its name, its history and its state exactly as they were.

Today `MainWindow::LoadFile` calls `editor_->Open` on the GUI thread, so a slow read stalls the event loop. I want a UI-service primitive for long work that loading can use now and other slow operations can use later. It runs a callable on its own `QThread` and returns true when the work finishes, or false when the user cancels. I'm putting it behind the `UiServices` interface rather than using `QtConcurrent` directly in the window, because tests need a fake that runs the work inline and can script a cancel. In the Qt version I spin a local `QEventLoop` that quits on the thread's `finished` signal or on the dialog's `canceled`. A window-modal `QProgressDialog` with a 0..0 range and `kLongWorkDialogDelayMs` as its minimum duration keeps quick reads from flashing a dialog. Calling `setValue(0)` starts its clock, and `setAutoReset(false)` keeps `wasCanceled` meaningful.

The awkward edge is cancellation. I can't kill the thread, so it keeps running. It deletes itself through `deleteLater` on `finished`, and the work must own everything it writes. That's why `LoadFile` reads into a shared `Reading` copy and only calls `Replace` once the read is complete. The thread may finish before `loop.exec()` is reached, so I guard with a `QPointer` and `isFinished` to avoid waiting on a signal that already fired. Tests should pin down that a cancelled open leaves the document and file name untouched, that errors still propagate, and that the label appears.